The main window still has some rough edges. The About box and the "Homepage" item point at fixed placeholder addresses instead of links the build was given, so a build that has no site has nothing useful to open. Starting a large task freezes the window while the tile files are written. When a file, link or tool program fails to open, the user is not told, and the tool programs start without knowing the task in hand. The estimate line can wrap or be cut off, and the window can be shrunk until its fields no longer fit. All of this should be fixed.

Right now the header hard-codes two inline constants, a home page and a contact mailto. Both the about box and "Homepage" read them whatever the build is. I want to replace them with two functions. HomePageLink takes the program folder and returns the home page the build was given (KESTRANE_HOME_PAGE). If there is none, it returns the manual shipped in that folder. ContactLink returns the KESTRANE_CONTACT address, or nothing, so the about box can leave the contact out. These have to be QStrings built at run time, because the fallback depends on where the program lives.

The opener and launcher hooks are currently void functions. The default shellOpen_ throws away the result of QDesktopServices::openUrl, and startProgram_ calls QProcess::startDetached with an empty argument list. So a failed open goes unseen, and a tool program can't be handed the project it should work on. I'll change them to return bool, and startProgram_ will also take a QStringList of arguments, with ShellOpen and StartProgram as type aliases so the setters and members stay readable. A private Open(url) will call the hook and tell the user the path when nothing could open it. StartTool(program, wanted, minimum) will gather the launch of a sibling tool on the current task in one place, along with the size to ask for. Every test that replaces these hooks has to change its lambdas to the new signatures. The joiner window also gets a shellOpen_ that returns the openUrl result, so it follows the same pattern.

The freeze comes from writing a task's files on the window's thread before the workers start. MainWindowConfig will gain BackgroundWritesFrom, defaulting to 20000 tiles, and ControlEnv will pass it on along with AskBeforeLongTasks. Putting the number in the config, not in the control, lets tests pass a small threshold and exercise the background path without huge areas. On the window side, a new prepareTimer_ polls PreparationPending every 50 ms under Guarded. Once nothing is pending, it syncs the timer, resets the failed pane and updates progress. I prefer polling to a signal from the writer thread because it matches how endCountTimer_ already waits for the end count, and it keeps all widget work on this thread. The destructor has to stop this timer together with the other two. I still need to check how the control sequences the start call and the first poll, so the timer is actually started whenever a background write begins.

Loading a task file currently sets every field by hand in LoadTaskFile. The control will now also be able to restore fields through the view's FieldsRestored. Both paths should go through one ShowFields(TaskFields), so the spinner/field handling lives in one place: the spinner stays within its range while the field shows the stored number.

For the layout, the estimate label becomes a OneLineLabel, so it stays on a single line. BuildPanes becomes a column. The fields and the log pane sit side by side with stretch 2 and 3, the log pane gets a minimum width of 150, and BuildProgress adds the progress area underneath. The zoom and direction row moves into BuildZoomAndDirection, and BuildProgress, which takes the column, needs a forward declaration of QVBoxLayout. A minimum window size keeps every field showing whole.

Tests should pin down several things. A task at or above a small BackgroundWritesFrom leaves PreparationPending true until its files exist, and the workers start afterwards. A shell opener that returns false produces a message naming the path. The start hook receives the expected arguments. Loading a task file shows the same field values as before, including an out-of-range zoom.